When a keyboard-entry method asks the operator for the next standard or sample, the status bar still shows the item that was measured before, for example "Measure sample: S1", while the dialog waits. It should name the item being asked for, such as "Prepare standard: Blank1" or "Prepare sample: S2". A sample beyond the list, where the prompt proposes the next id, should also be named. Otherwise the operator is told the wrong item.

Today PerformStdPrep and PerformSamplePrep, in their StartKeyboard branch, build a DlgAddSample from ListInfo("StdInfo"/"SampleInfo", nr) and run it modally. Nothing touches the status bar first, so whatever was shown last stays up while the operator types. PrepareListed already fixes this for the sampler path by showing the localized key plus the listed id before PrepareSample. I'll pull that concatenation into a small helper, ShowPreparing(statusKey, id), so the keyboard path reuses the same format and key text ("Prepare standard:", "Prepare sample:"). For the id I take the proposed info's SampleIDKey value rather than calling the IDs list again. That matters past the end of the list, where the proposed info probably carries the next generated id that the dialog will offer. So I keep the ListInfo result in a local, hand it to SetupInfo, and read the id from it before CModalDialog::Run.

The test loads a Keyboard method with one standard and two samples on a cell holder. It seeds the bar with "Measure sample: S1" and records StatusShown from inside the dialog script, which accepts with Return. It then runs standard 1, sample 2 and sample 3, the last one beyond the list. It expects exactly "Prepare standard: Blank1", "Prepare sample: S2" and "Prepare sample: S3". That pins down both the timing (the bar is set before the dialog opens) and the proposed id for a sample beyond the list.